Asking for a wallpaper installation over the bus stalls while the picture preview or an error message box is open. It should run to completion right away, because an open dialog the user hasn't closed must not hold up queued requests indefinitely.

Today the completion lambda in runInstallation copies the config back, clears the busy look, logs any error, calls the caller's done callback and emits wallpaperChanged. Only then does it post runQueued. The done callbacks from reportFailure and the preview path open an error box or a modal preview synchronously. That nested event loop keeps the completion from reaching the runQueued line, so queued bus requests wait until the user dismisses the dialog. The preview path also clears the busy look on its own.

I want one place to react to a job ending, which is JobRunner::busyChanged. Its handler will call setBusyLook(busy) and, when the job is no longer busy, post runQueued. That lets me remove both setBusyLook(false) and the runQueued post from the completion here. The dialogs themselves get deferred with QTimer::singleShot(0), so they open only after the job has unwound. A test should open the preview and also the unreadable-picture box, fire a Picture request while each is showing, and check that it finishes before the dialog closes.